The batch-kind table that drives the forward, backward and verify batches refers to string-table messages by bare numbers such as 1001, 3030 and 12010. Nothing says which message a number means, and a mistyped number still compiles and quietly shows the wrong title, filter or progress text. Each message reference should carry a readable name and be checked by the compiler, with every batch showing exactly the same text as today.

Today `batchKindInfo` builds three constexpr records from positional literals. The forward record uses 1011 for both filters. Backward uses 3030, which the string-table test pins as the RTF/CAT filter, and 3040. Verify uses 3010 and 3020. The progress texts are 12000 for forward and backward and 12010 for verify. To see that 1501, 3510 and 2500 are the confirm lines, I have to look each one up. Elsewhere the code uses file-local ints such as `kJapaneseWarning` and `kReportWritten`. Adding more of those would name the numbers but would not stop an int from being passed where a message is meant. So I am moving all message references to the `MessageId` enum. The string table generates the names through `QUILLEX_STRING(name, number, text)`, and `loadString` takes a `MessageId`.

Each literal has to map to exactly the name for its number, so I am writing the records one field per line to keep the positions clear. The small values 10, 25 and 24 are not message ids as far as I can tell, so they stay plain ints, and so do the literal confirm titles. The `BatchKindInfo` fields that hold these ids probably have to change to `MessageId`, and their readers need a look. A test should check that each kind still resolves to the same texts as before, for example that the backward open filter is the RTF/CAT filter text.